Sorting by several keys is slower and heavier than it has to be. Today every key gets its own full stable pass over all the rows, from the least significant key up to the most significant, so a sort on three keys costs three complete passes and their scratch memory, even when the first key already puts almost every row in its place. I want multi-key sorts to cost about one full pass plus whatever work the ties actually need. The result must not change: stable, frame order among full ties, missing values last whether ascending or descending, and cancellation still honoured during long sorts.

Right now sort_passes walks the keys from rbegin to rend. Each step calls sort_pass on the previous order and relies on stability, so the ties left by a more significant key keep the order set by the less significant ones. That is correct, but every key pays for a full pass over all rows. The later passes also run on a listed row set, so each pass needs its own scratch buffers sized to the whole input, and every one of them is repeated for each key.

My plan is to flip the order. I sort once by the most significant key, then look for the runs of rows that key holds equal and order only those runs by the remaining keys. Equality has to count two missing values as equal. So I need a helper that checks is_missing on both rows and only calls same_value when neither is missing. Inside a run, the rows are still in frame order, because sort_pass is stable, so ordering the run stably by the rest keeps frame order among full ties.

Runs can be any size, and one way of handling them won't fit all. A very large run is worth another real pass, so I call sort_passes recursively on Rows pointing into that slice of order and copy the result back. Its extra memory is that of one run. Most runs are probably short, though, and starting a radix pass for each would be wasteful. For those I use std::stable_sort with a comparison that walks the remaining keys. Missing sorts last no matter the direction, so a mismatch in is_missing returns b_missing before descending is looked at. Text keys compare by text, and other keys compare by radix_key, which I assume already orders the same way the pass does. That needs a check against how sort_pass builds radix_key for doubles and signed values. The cutoff between the two is a constant of 1 << 16 rows.

The short runs don't overlap, so I can collect them first and sort them in parallel through run_bands. I split by run index, not by row count. The band count is band_count of the total compared rows, capped at the number of runs and at least one, so an empty list doesn't ask for zero bands. A band may end up uneven if the run sizes differ a lot. That is acceptable, since every run is below the cutoff. I call work.check() before each run, both large and small, so cancellation still reaches a long sort. Whether work.check can throw safely from inside a band worker depends on how run_bands passes on exceptions, and that needs a look.

Edge cases to keep: no keys still returns all_rows or a copy of the listed rows, and these early returns have to come before keys.front(). A single key returns straight after the first pass. One-row runs are skipped. If every row is missing on the first key, that is one big run, which goes either to the recursive path or to the comparison path depending on its length.

Tests should cover: two and three keys with mixed directions; missing values in both the first and later keys, checked as last under descending; text and numeric keys; runs just below and at the cutoff, so both paths run and agree; full ties keeping frame order; a listed input and not only all rows; and cancellation during a big multi-key sort. A good check is to compare against a reference stable_sort over all keys on random data.